The program now holds more than one test, but an image view is fixed to the picture and place it was made with. Moving from one test's question to another's needs the view to take a new picture and a new place. It should then draw exactly as a view freshly made with that picture and place would draw, and nothing of the old picture should show. The view tests should cover this. They also need to follow the bank, which now hands out question and figure pictures for a given test instead of for a question number alone.

Today the view tests build a form from a list of designs and read back what each image view draws. Nothing changes a view's picture after it is built. The bank is asked for bank::questionPicture(k), bank::questionBitmap(k), bank::figurePicture(k) and bank::figureBitmap(k), so it assumes a single test. The bank's interface is moving to take a test. Where a view sits for a question also depends on whether that test's question has a figure, so bank::questionViewPlace now takes that flag. Every picture and bitmap call here has to pass bank::firstTest(), and the question place call firstTest().hasFigure(k). That keeps the comparison of all 27 bank views, the 25 questions plus the two figures, meaning the same thing it meant before.

The new behaviour belongs on the control: a setPicture taking a picture and a place, reached through form->control("Image1"). I could rebuild the form with a different design instead, and the tests already offer that through build(). But that is not how the program would move between tests, and it would never show that a view held over from an earlier picture is left clean. So the test builds a view with one picture at one place and then swaps both.

The test should be small and the pixel checks exact. A 2×2 solid red opaque bitmap sits at {0, 0, 4, 4}. It is swapped for a 2×2 see-through bitmap with Ink in one corner and the key colour elsewhere, placed at {2, 2, 6, 6}. Three things need pinning. The drawn size follows the new place, six rows. The key colour of the new picture is treated as see-through and shows the background; the new bitmap is marked see-through while the old one was not. And a pixel that the red picture would have painted now shows background, so nothing of the old picture survives. I assert the size before indexing so a wrong size fails cleanly instead of reading out of range.

One edge case I would rather have pinned elsewhere is a picture that is held only while shown. A swapped-in picture of that kind should let go of the old pixels and wait until it is drawn. The Qt-side ImageView test covers that, along with comparing against a freshly made view. In this file the damaged-picture test also needs its source bytes taken from bank::firstTest(), question 5.